Two places work out "the folder that contains this path" separately: the program-folder lookup and the search for the shared install folder next to it. Their rules for edge cases such as root or a path with no slash differ, and they should share one rule.

Here, locateFiles builds the shared folder as the parent of programDirectory plus "share/morlavin". It uses a local parentOf that takes everything before the last '/' and returns "/" when there is no slash or the only slash is first. programDirectory does the same cut on the readlink target, but it returns "" when there is no slash. So the same question gets two answers. I will put one parentFolderOf in platform/paths.h, call it from both places, and drop parentOf. The helper takes a string_view, so I wrap its result in std::string before I pass it to join.

In programDirectory I keep the empty-target guard so a failed readlink still gives "". I need to check what the shared helper returns for a path with no slash and for a trailing slash, because the cut at the last '/' does not strip one. A test should pin root ("/x" gives "/"), a normal path, a bare name, and the locateFiles result for a program folder directly under root.